Every Polyhedron works out its islands as soon as it is built, and again after each transform or canonicalize. That covers which faces are connected, which islands are closed, and which wind inwards. Most meshes, such as an engine's operands and its intermediate meshes, never ask for any of this, so the work is wasted on every construction. The island information should be computed only when something first asks for it. Manifold ids, manifold count, closed and negative flags must give the same answers as today, and moveSimilar must still avoid recomputing islands it already knows.

Today computeManifolds runs from both constructors, from transform and from canonicalize. It fills three separate members: manifoldId_, closed_ and negative_. It does this with a LowestRootSets union-find over paired edges, then a signed volume per closed island taken about the aabb centre. The accessors only read those vectors. So the cost is paid eagerly even for meshes whose islands nobody reads, and that is the waste I want gone.

I'll group the three vectors, plus a known flag, into a private Islands struct held as a mutable member. A const islands() accessor runs computeManifolds on first use, so computeManifolds has to become const. Inside it I build a local Islands and move it into islands_ only at the end, after setting known. That way a half-filled result is never visible in the member. I prefer this to a cached flag beside three loose mutable vectors, because resetting is then one assignment: forgetIslands sets islands_ to {}. The constructors, transform and canonicalize call that instead of computing. moveSimilar keeps whatever is cached, known or not. The comment there should say it keeps the islands only where they were known.

The copy constructor copies islands_. The move constructor and move assignment exchange it with an empty value, so the moved-from object is left with islands that are not known, not a stale ones. The source's id_ is already handled the same way. copy assignment and subMesh probably need a look, to make sure they copy or leave islands_ consistent. computeManifolds reads aabb(), which is fine from a const context. A mutable lazy cache is not thread-safe under concurrent const reads; I should check whether meshes are shared across threads. Tests should pin down three things. First, ids, count, closed and negative match the eager results, including for an open mesh, an inside-out closed mesh, and a mesh with no faces. Second, after transform or canonicalize the answers reflect the new geometry. Third, moveSimilar keeps the answers, and a moved-from mesh answers consistently.